Motion scripts do not always come back from the editor as they went in. A byte-order mark at the start of a file, or one after a foreign byte, is lost. U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1 show up as blanks or split lines. Shift_JIS sound names and CR LF or lone CR line ends must also survive a save. Opening a script and moving on should leave the file and its timestamp alone. Pasting a line a million characters long should not freeze the window. A sound path megabytes long should give a short error message.

Today `Decode` turns each well-formed UTF-8 run into text with `QString::fromUtf8`. That call drops a leading byte-order mark. Because each run is decoded on its own, the mark can also vanish from the start of a run that follows a foreign byte. `Read` turns CR LF and lone CR into LF, and `Write` only ever writes LF, so a CR LF file saved after any edit comes back with different line ends. The header says the text area shows U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks and hands them back as LF. A sound path holding one of them therefore splits into two script lines.

The fix in the file layer is mostly settled. `DecodeRun` uses a stateless decoder that keeps the initial BOM. `Read` records the first line end through `LineEndOf`, and `Write` takes that line end and writes each LF as it. `ForTextArea` shows the four break-like characters as kept bytes, and `FromTextArea` maps the area's paragraph separators back to LF. I keep the characters as kept bytes rather than stripping or escaping them. Kept bytes already round-trip through `Encode`, so the file stays byte for byte the same and every view line is still one script line. The window still needs checking: it must pass text through `ForTextArea` and `FromTextArea`, and hand the stored line end to `Write` on save.

The tests in this window-level file should prove the behaviour end to end. I add a `Fixture` helper that reads files from `RORU_MOTION_FIXTURES`. The build has to define that path, and the fixture files have to exist. `untouchedBytesStay` runs once per case. It writes the fixture out and stamps the file with an old modification time. It opens the fixture, checks `HasUnsavedWork` is false, then opens another script. The bytes and the timestamp must both be unchanged, which rules out a silent rewrite on open or leave.

It then reopens the file and starts playback. The error note must quote line 2's path exactly as playback reads it: the no-break space kept, kept bytes as U+DC00 plus the byte, and a BOM after a foreign byte still present. That proves the break-like characters never split the line. Last, it types two lines at the end and saves. The file must equal the original plus those lines joined by the file's own line end.

Two edge cases matter for the line-end rows. For CR LF and lone CR, the appended separator has to be that line end, not LF. For the BOM-at-start row there is no sound line, so the playback step is skipped and the byte, timestamp and save checks still run.

For the long line, `PasteLine` puts text on the clipboard and sends Ctrl+V, so the real paste path runs. I check wrapping is `WidgetWidth` before the paste. After it, the wrap mode must be `NoWrap` with an as-needed horizontal scroll bar. The document must count script, head, a million characters and tail plus one. A following X key must land at once, in the cursor's block. I cover an empty script and a paste into the middle of a script. The window code that turns wrapping off before layout still needs writing or checking.

For the huge sound path, both Execute and `FileExportAsTest` should raise a ScriptError note. The note must be under 400 characters and start with "Sound file is not found...\n\nLine 1: \"/card/000". The path is cut the way long fields already are, so the message code needs that cut in both places.